The rule for how many bytes a UTF-8 character takes, judged from its first byte, is written out by hand in several places: the width and truncation helpers here, the CP932 encoder, and a first-character helper elsewhere. The copies do not agree on stray bytes. There should be one shared rule that every caller uses, so they all measure characters the same way.

In this file, `Cp932Width` and `CutUtf8ToWidth` step through a string using a private `Utf8SequenceLength`. It gives 1 for ASCII, 2, 3 or 4 for the matching lead-byte patterns, and 1 for anything else. The codec source has an identical private `Utf8Length` for reporting the failing character in `Utf8ToCp932`. The store's `FirstCharacter` uses an inline ternary that falls through to 4, so a stray continuation byte counts as four bytes there and as one byte in the other copies. I am putting a single inline `Utf8CharLength` in the codec header, next to `Cp932CharLength`, with the "1 for a stray byte" behaviour, and deleting the local copies. An inline header function keeps these per-character loops cheap, and a plain function suits callers that only have a lead byte.

This file already calls `platform::Utf8ToCp932`, so it probably already includes the codec header, but I will check. The clamping against the end of the string stays in both loops, so a truncated trailing sequence still cannot read past the end. The store file needs the include added. Tests should confirm that `Cp932Width` and `CutUtf8ToWidth` give the same results for ASCII, kana, 4-byte characters and a truncated tail. They should also check that `FirstCharacter` of a string starting with a continuation byte now returns just that one byte.